The kept-downloads cache and the installer file work by path names. Each check and each later use looks the name up again. A folder that is renamed or swapped for a link between those steps can send reads, writes, renames or the folder lock somewhere other than the place that was checked.

When run as root with a user's HOME, missing cache folders can also end up created inside that user's folders.

Wanted: once the cache folder and the download's target folder are checked, every later operation stays on those same folders. Folders above the cache must belong to the user or root and be closed to writes by others. When a folder is refused, the caller should learn why.

Today the cache works in two steps. EnsurePrivateFolder(folder) makes the folder and checks it by name. Every later call then takes a path string again and resolves it from scratch: InspectPrivateFile, ReadPrivateFile, ReplacePrivateFile, RemoveEntry, OpenPrivateFile, and LockFolder, which reopens the folder to lock it. The installer side does the same. CreatePrivateFile takes a folder path and a mkostemp template, LinkUnnamedFile links to a path, and RenameFile and RemoveFile work on paths. SameFileSystem compares two paths. Nothing ties the folder that was checked to the folder that is used.

The cause is that the check and the use are separate lookups. Checking more carefully by name, for example resolving with realpath and then checking again, does not fix that, because the next lookup can still land somewhere else. So I make the folder descriptor the unit of work. OpenPrivateFolder walks from "/" one component at a time through descriptors and never follows a link. It requires each folder on the way to belong to this user or root and to be unwritable by others. The last folder must be this user's and closed to everyone else. It returns the open descriptor, or -1 with `*why` filled in so KeptDownloadStore can keep a refusal message. After that, the file helpers take (folder, name). LockFolder locks the descriptor it is given, so the locked folder is the one that was checked, and it returns a bool. MakeMissingFolders gets the rule that it only creates folders inside folders of our own. That covers root running with a user's HOME.

On the installer side, OpenOwnFolder opens the target folder once and accepts it only if it is this user's and not group- or other-writable. CreatePrivateFile then works relative to that descriptor. The named fallback can no longer use mkostemp, because that needs a full path. It becomes a loop of openat calls with O_CREAT|O_EXCL|O_NOFOLLOW and six random characters, retried on EEXIST. LinkUnnamedFile links into the folder descriptor, on both the AT_EMPTY_PATH path and the /proc fallback.

Moving the download into place needs its own treatment. RenameEntry returns the error number instead of a bool, because rename fails with EXDEV across mounts even when both sides are on one file system. A device comparison alone therefore cannot predict success, and the caller has to handle EXDEV itself. SameFileSystem now takes two open folders. FileFacts, FactsOf and FactsAt let the caller confirm that the entry now at a name is the same device and inode as the file written through its descriptor, with the expected size, mode, owner and link count. The installer file probably also hashes the contents back through the descriptor with ReadAt before trusting them.

Edge cases I need to handle:
- A kept file with more than one link is refused, as is any non-regular entry.
- Root-owned folders above the cache are fine; a group- or other-writable folder on the way is not.
- A busy lock closes the freshly opened descriptor.
- O_TMPFILE is attempted through openat(folder, ".").

Other code has to follow. KeptDownloadStore holds m_nFolder in place of m_bOpen and m_nLock, and passes record and partial names. CInstallerFile carries the target name, a kept-file location and a target-folder descriptor that it closes. Any other platform implementation of these declarations probably needs the same rework, and I still need to check which ones exist.

Tests should cover:
- a cache folder, or one above it, replaced by a symbolic link, which must be refused;
- a writable-by-others ancestor, which must be refused with a reason;
- a kept file with a second hard link, which must be rejected;
- a second LockFolder on the same folder, which must fail and produce the "another run is using" refusal;
- the named-file fallback producing a fresh name relative to the descriptor;
- an EXDEV result from RenameEntry being reported rather than treated as plain failure.